The state diagram pane shows a program's states and transitions, but it says nothing about where a running machine stands. Stepping through a run, the user has to work out which state is current and which transition fires next. The diagram should highlight the current state and the label line of the transition the next step takes. For a nondeterministic automaton it should highlight every state in the current set and every line taken on the symbol read. Once the run halts, it should show whether the input was accepted.

Right now MakeDiagram folds the written transitions into edges, one edge per (from, to) pair. Each edge holds its label lines and the index of each line's transition in the written table. Nothing maps the other way, from a transition index to the edge and line that draws it. An edge also doesn't record which input symbol each of its lines reads. So a runner that knows "transition i fires next" can't find it in the picture, and the NEA case can't pick lines by symbol.

I'll store both while building. Diagram gets a place vector with one (edge, line) pair per written transition, pushed in table order so it can be indexed by transition number. DiagramEdge gets an inputs vector that runs parallel to lines. The brace initializer for a new edge needs one more empty member to match. On top of that I'll write a plain function, MarkPosition, that turns a Configuration, the next transition index and a verdict into the nodes and lines to highlight. That keeps the drawing code free of machine logic, and because the result is comparable the pane can skip redraws when nothing changed.

For deterministic kinds, the mark is the node of c.state if NodeOf finds one, plus place[next] when next is in range. A value of -1 means no line. For the NEA, I mark every node whose state is in c.set. Lines are added only while there is no verdict and c.head is at most the tape size. Those lines are the ones on edges leaving a marked state whose input equals the symbol under the head. Nodes and lines come out ascending because I walk them in index order. Tests should pin down the place mapping when lines merge onto one edge, an out-of-range next, and NEA lines after a halt.